The GUI form and the command-line tool each spell out the "Opening … ..." line and the success and failure closing messages. The two copies can drift apart. Both front ends should use one shared source for these texts, so users see the same wording in the window and on the console.

Today runConversion in Form1 builds its framing text from QStringLiteral copies. The opening line is "Opening " plus the path plus " ... \r\n", and the closing line is chosen with result == kConverted between "Conversion process completed successfully." and "Conversion process failed!!!". The CLI has its own literal copies, so the wording lives in two places. The CLI is also being reworked: it now sends that framing through its StdoutSink, which turns CR LF into LF, instead of forcing stdout into binary mode. I want the engine's conversion header to own these strings as UTF-8 constants plus a closingText(result) helper, and both front ends to read from it.

On the GUI side, the opening prefix and suffix and closingText become QString::fromUtf8 calls. The window keeps its CR LF, because the suffix still carries "\r\n". The closing text has no line end, which matches what the form appends now. The CLI adds its own newline after the closing text. A CLI test should pin down the full account with host line ends. For the form, the outBox text should stay byte-for-byte what it is now.